Sorting the data by a field re-reads the whole table from the database file every time, even when nothing in the file has changed since the rows were loaded. With large tables this makes each re-sort slow, although the rows are already in memory. Re-sorting should be fast when the file is unchanged, including after edits, additions or deletions made through the same record set. The result must be exactly what a fresh read with that order would give. Changes written by another program in the meantime must still show up.

Today `Documento::OrdenarDatos` builds a new `RecordSet` from the database and the new row source, so every sort runs a full SELECT ... ORDER BY and reloads every column. The snapshot already holds all rows: row ids, typed columns, deleted flags. Columns can already give a sort order of their rows, so a sorted copy could come from memory. What is missing is knowing when the memory still matches the file.

I keep a stamp in the snapshot: `PRAGMA data_version` catches commits from other connections, `PRAGMA schema_version` catches schema changes, and `sqlite3_total_changes64` catches writes on this connection. I take the stamp before reading in `load`, so a change during the read makes the stamp stale and never wrongly valid. Inside an open transaction (`sqlite3_get_autocommit` false) I take no stamp, because those writes may still be rolled back. Comparing row values, or diffing by rowid, would be costlier than just reading again, which is what a cheap stamp avoids.

Writes through the set should not lose the fast path. Around each INSERT, UPDATE and DELETE I record total changes before, and afterwards keep the stamp only if it was current, we are in autocommit, and the statement alone accounts for the difference (`sqlite3_changes64`). That rules out triggers or cascades touching other rows, and writes inside a transaction. The UPDATE has a gap: a field could be the rowid alias, so the stored rowid may become stale. I return the rowid first in RETURNING and store it, shifting the stored columns by one. When the UPDATE finds no row I drop the stamp before marking the row deleted.

`Reordered` reuses memory only when the table name matches, any order field is a known field, and `matchesFile` holds; otherwise it builds a normal `RecordSet`. A fresh read with no ORDER BY gives rowid order, and a new insert may have a lower rowid than the last row, so I first put live rows in rowid order (sorting only if not already sorted), then stable-sort by the column. Ties then keep rowid order, which I take to be what the query yields for equal keys; the tests comparing against fresh reads need to confirm that. Deleted rows are dropped. The new snapshot copies fields, reordered columns and rowids, has no deleted rows, a revision one above the old one, and the same stamp. The old snapshot stays untouched, since clones share it. The new set starts at position 0, or BOF when empty.

The column needs a `sortedOrder` that sorts a given subset of rows, keeping their order for equal keys. I also pack the keys (kind, value, place) before sorting, since comparing packed keys is much faster than looking keys up by row. `OrdenarDatos` switches to `Data1.Reordered(fuente)`, and the header documents the behaviour.

Tests should check that, for number and text tables with NULLs, accented and mixed-case words, descending order and no ORDER BY, the result equals a fresh read, including chaining sorts. They should also check that the original and its clones keep their rows and that the revision changes. Edits, inserts and deletes through the set must show up. Writes from another connection must force a real read, both at the record set level and through `OrdenarDatos`, where the frequencies must also reflect the new row.